The sheet import preview computes its own entry total and its own over-budget and same-driver marks. These can drift from what the entry editor shows for the same picks. The preview should show exactly the editor's total and mark wording, so importing a sheet never disagrees with editing the entry by hand.

Right now SheetLeague::preview adds up the five price boxes itself. It reads each pick's price from lists_ and formats the sum with totalText. It then sets two booleans, overBudget and sameDriver, on the Row. The preview table model keeps its own copy of the budget and builds the tooltip text from those booleans. So the total rule, the comparison rule and the wording all live a second time, apart from the editor. I want the Row to carry the editor's marks as ready text, a RuleMarks taken from the shared entry_rules header. The header then needs including here. The table's marked() simply returns marks.total or marks.drivers, and show() no longer needs a budget.

The total comes from the stored EntryRecord's picks, not from the sheet cells. A driver index at or past the driver count is passed as -1, so it is not treated as a real driver. A test should pin down a few cases: a total just above the budget, no budget set, two identical driver names, and one driver pick naming nothing. In each case the preview text should match the editor's.